In the hall reverb, moving Size, Predelay or Wander while audio runs makes the reverb allocate memory for its delay lines on the processing thread, which risks dropouts. The lines should be given enough room up front for the largest values those controls allow. A later change within those bounds should then only adjust lengths, with no allocation.

Today fdnrev_f::applyrateandsize resizes each linedelay and lineallpass from the scaled rate (sample rate times size factor), and the base class sizes the wet initial-delay lines. Whenever the new length is larger than what the buffer holds, that allocates. The line types are gaining a capacity and a reserve call, and setsize then works in place within capacity. So before sizing, I reserve every line for the largest factor. reservedsizefactor already takes the larger of the configured maximum and the current factor, so a size above the configured max still reserves enough. I reserve from reservedsizefactor() times the raw sample rate, plus the modulation room m, which follows only the filter rate.

For wetdelayL and wetdelayR, I reserve before calling revbase_f::applyrateandsize. The base class presumably sets their length, so the room has to exist first. I add one sample because rounding could land one above the truncated length. A maximum of 0 reserves nothing, so the current behaviour stays. The spin combs in fdnrev2_f and the hall constructor wiring are handled elsewhere.

A test should set the maxima, apply the rate, then sweep size and predelay. It should assert that capacity never changes and no allocation occurs, and that the resulting lengths match what unreserved sizing gives.